NameFinder copies a found file's attributes, size and three timestamps into its own fields, both after a lookup and after a pattern search. No caller needs them. They only add state to reset and split into 32-bit halves, and they make the tests pin down metadata instead of the name that was found. NameFinder should report only what it found by name.

Today, when lookUpBuffer matches a directory entry exactly, and when patternSearch accepts a candidate, NameFinder calls recordEntry. That copies the entry's attributes, its size split into sizeHigh and sizeLow, and its creation, last-write and last-access times, each turned into a FileTime pair by splitTime. reset zeroes all of these again. I am dropping the fields, recordEntry, splitTime, the FileTime struct and the forward declaration of DirectoryEntry from the header. I still need to check that no other code, such as WideNameFinder or the kez and kez8 callers, reads these members. A compile will show any that remain. The lookup and the acceptance logic stay as they are: patternSearch still sets found to 1 and calls replaceLeaf.

In the test file, the pattern-search test no longer checks size, attributes or write time. It no longer needs a 70000-byte file, so makeFile can use its default contents, and the test is renamed to say that the search takes the file found. The test still checks found and fullName, which is the behaviour that matters. The platform/directory.h include was there probably only for kAttributeNormal, so it can go too.